The sentence-splitting header puts two very generic names at global scope: a plain span type with a start and an end, and an enum with just Previous and Next. Any header that includes it takes on those names, so another part of the project that wants its own span or direction type would clash with them or be confused by them. Both names should say plainly that they belong to sentence finding. Every caller, including the language splitter and the tests, should keep working with exactly the same results.

Today the sentence header declares `struct TextSpan` with `int start` and `int end`, both defaulting to 0, and a defaulted `operator==`. It also declares `enum class Direction { Previous, Next }`. `sentenceRange(text, position, direction)` returns a `TextSpan`. Next gives the sentence that starts at the first non-whitespace character at or after position. Previous walks forward from at most 256 code units before position and returns the last sentence that starts before it. The language splitter also uses `TextSpan`: `LanguageRuns::runs` is a `std::vector<TextSpan>`, and `splitByLanguage` pushes `TextSpan{runStart, position}` and, at the end, `TextSpan{runStart, n}`.

The trouble is the names, not the behaviour. `TextSpan` and `Direction` are the kind of names other modules are likely to want. The line-table interface next door deals in text positions and lines, for example, and a span or direction type there would be natural. Because these types sit at global scope in a header, they leak into every file that includes it. I want them to carry their domain in the name, so I'm renaming them `SentenceSpan` and `SentenceDirection`.

I could wrap them in a namespace instead. But the rest of this code is plain global free functions (`sentenceEnd`, `sentenceRange`, `splitByLanguage`, `languageOf`). A namespace just for these two types would be inconsistent, and it would still mean touching every use. A prefix in the name matches the style already here.

I'm also keeping one type for language runs rather than giving them their own. A run can cover several sentences, so strictly it isn't one sentence. Still, runs are built from the sentences found by the same scanner, and a second type with identical fields would only add conversions. The tests compare `runs.runs` against a vector literal, so keeping a single type keeps those comparisons direct.

Behaviour should not change at all. The struct keeps its fields, its defaults and its defaulted equality, so brace initialisation like `{19, 35}` and `EXPECT_EQ` comparisons work as before. The enum keeps the same two enumerators in the same order. I should also check whether anything relies on the underlying values, which is probably not the case. Inside `sentenceRange` only the type names in the signature, the comparison with `Next` and the two return expressions change; the 256-unit look-back and the empty-sentence step stay as they are. The doc comments above `sentenceEnd` and `sentenceRange` describe behaviour, not type names, so they can stay.

Beyond the sentence header and its implementation, the language header and implementation need the new span name. So do the language tests: `runTexts` iterates runs by reference, and the single-run tests build expected spans. The sentence tests need both new names in every call and expectation, including the walk helper that reads sample files and the forward/backward stepping loop. I still need to search the whole project for other uses of the old names, for instance in UI code that asks for the next or previous sentence. Any leftover use would fail to compile, which is a useful check on its own. For tests I'll keep every expected number exactly as it is. With unchanged values, passing tests show that the rename left the boundaries untouched. These include the whitespace-skipping cases, the previous-sentence cases at 0, 13, 14, 20, 26 and 40, the long-sentence tail case and the one-run language cases.